The league loaders (LoadLeague, ReloadLeague, LoadWorldLeagues, ReadLeagueFile) take the whole Game. They should take only the game's rules object, which is what g.rules() returns, so it is clear what they depend on. The damaged-file test and the other league tests still pass the whole game and need to match.

Today the damaged-files test calls quindaro::LoadLeague and quindaro::ReloadLeague with the whole Game. The reader 1 branch loads the league twice, and the reader 2 branch reloads it. Once the loaders take the rules object instead, these calls no longer fit. The fix is to pass g.rules() at each call and leave the rest alone. The rig.rebuild() call for reader 0, the catch of platform::GameError, and the check that the message names the target file path all stay as they are. That check matters because a damaged file must still be reported by its path when the loader gets the narrower argument.

The same change has to reach every test that calls these loaders: the league data tests, the ReloadLeague tests, layout, season-end tables, offers and the season screen. Those tests still read state through g.career and g.seasonScreen after loading. So whatever g.rules() hands over probably has to reach the same career store. Otherwise the existing checks such as lastClubRow would stop proving anything. I should confirm that before relying on those assertions.